When a tray menu changes, hosts reading it over the DBusMenu protocol cannot be told that an item's property has gone back to having no value. Only full layout refreshes or value updates get across. The host is then left holding stale properties. We want the tray to emit the ItemsPropertiesUpdated signal in full, with its removed-properties part, so hosts stay in sync without reloading the whole menu.

The tray types file already marshals DBusMenuLayoutItem, DBusMenuItem and DBusMenuEvent with operator<< and operator>>, and registers each one in RegisterDBusTrayTypes, along with the list types for DBusMenuItem and DBusMenuEvent. ItemsPropertiesUpdated carries two arrays: one for updated properties (the existing DBusMenuItem list), and one of (ias) entries holding an item id and the names of properties that no longer have a value. Nothing in the type set can represent that second array, so it cannot be put on the bus. The new diff logic elsewhere now works out which properties disappeared, for example children-display when a submenu loses its last child.

I'll add a struct with an int id and a QStringList of names, plus a list alias. I'll give it a structure-based marshaller that mirrors the existing ones, with id first and then names, so the signature comes out as ias. The struct gets Q_DECLARE_METATYPE, and both the struct and the list are registered next to the others. A round-trip test should check that the struct survives marshalling and that the list's D-Bus signature is a(ias).